When a KVX gateway file object is asked to open a file it then refuses (bad identifier, a header that is too short, empty, a directory, a missing folder, a full disk, a bad or exclusive mode), it ends up in a muddled state. An object already writing a log should go on writing that log untouched, and the refused file must be left byte for byte as it was. An object that had no file should be left without one. The same holds when a write opens the recorded file itself and the disk then refuses it. Separately, a frame dropped for being over the size cap should count as a bad frame.

Today, after a failed `open` on an empty file, `KRv3GatewayFile` still reports `is_open()` as true, and the header-errors test pins that down. So the refused file is kept as the object's stream even though its header could not be read. Once the object reaches that state, it is unclear what it holds. Any log it was writing before has probably been let go. Its `file_name`, its ids and `_header_written` may describe a file that is no longer the one in hand. For a log writer that is the wrong outcome: a caller that points it at a bad path by mistake should not lose the log it is in the middle of.

The rule I want is that an `open` either fully succeeds or changes nothing. The new file is opened into a handle of its own and checked first. Only then does it replace the current one, along with the name and header state. The existing `_create` calls `fopen` with "w+b" straight onto the path. I'm reworking it to return a file handle and to take the header area, and to note first whether the path already existed. That way a failure partway through can be undone rather than leaving a truncated or fresh file behind. I could simply close the old file before trying the new one, as the code seems to do now, but that is exactly the loss I want to avoid.

The edge cases are in the modes. A writing mode such as "a+b", "r+b" or "wb" must not append to, rewrite or truncate a file that turns out to be refused. The test writes known contents first and compares them twice: right after the refusal, and again after a further event has gone to the object's own log. A missing folder must not be created. "/dev/full" is run only where it exists. "q" is a mode `fopen` rejects. "xb" on an existing good log must fail without touching it. After each refusal the object keeps "mine.kvx", gateway id 9, first event id 1 and `_header_written`. The next `encode` appends exactly one frame to the bytes already there.

There is a second path. `write` opens the recorded file itself when nothing is open. If the disk refuses it after the header has gone out, the object should again be left as it was before the call: no file open, `_header_written` false. A later `write` then starts the file afresh, with the 16-byte header (identifier, gateway id 2, first event id 1) followed by one frame, and not a header written twice. To provoke this I set `RLIMIT_FSIZE` to 16 + 10 bytes, which is past the header and short of the frame. I ignore SIGXFSZ so the write fails with an error instead of killing the process, and I put both back before checking anything.

The header-errors test has to change: after the empty-file failure, `is_open()` is now false. The gateway id is still 2, as it was.

On the reading side, a frame dropped at `MAX_STORED_FRAME` is now reported in the scan as an over-cap failure, with its own "Message too long" error. It is placed among the frames by where it was dropped. It should probably also be counted in the codec's bad frames. The over-cap file test gains a check that the reader's `bad_frames()` is 1 next to the two small events it does get. The codec tests elsewhere cover how this failure is ordered against CRC and refused-object failures.